Every time the tray icon is created, its picture goes into a fresh temporary folder that is only deleted when the tray object is destroyed cleanly. If the program crashes, is killed, or exits without running that cleanup, the folder stays behind, and over many starts these stray folders pile up in the temp area. The picture should be kept in one fixed place for the user and the app, reused on every start, so nothing accumulates. The panel should also never read a half-written picture, and a failed write should leave no debris.

Right now `IndicatorTray::create` calls `g_dir_make_tmp` with a "dravik-tray-XXXXXX" template, keeps the result in `icon_folder_`, writes the PNG straight into it, and builds the absolute picture path from that folder for `app_indicator_new`. The destructor then runs `remove_all` on `icon_folder_`. The cleanup depends entirely on the destructor. Any exit that skips it leaves a uniquely named folder that nothing will ever look at again, and each start adds another one.

I don't want better cleanup. I want a location that does not change between starts. I'll use the user's runtime directory from `g_get_user_runtime_dir()`, joined with `app_id_`, and create it with `create_directories` so it is fine if it already exists. The picture always lands at the same file name under `kIconName`. Every start overwrites the previous file, so at most one file exists and the destructor no longer deletes anything. That also means the `icon_folder_` member in the class declaration goes away. The later code that names the picture should use the same path variable instead of rebuilding it from the member.

Because the path is now shared, two instances, or a panel still showing the old icon, could read the file while it is being rewritten. So I'll write to a sibling file suffixed with `getpid()` and then `rename` it over the real name. Within the same directory that swaps the file whole. The pid suffix keeps two concurrent instances from writing into the same partial file. If the write stream fails, I close it and remove the partial file before returning the error. If the rename fails, I remove the partial file too. A failure to create the folder returns an error carrying the error code's message, the same way the old code reported that the picture had no place.

A test should check several things. Calling `create` after a previous run leaves exactly one picture file in the folder, with no pid-suffixed leftovers, and its bytes match `icon.png`. The path given to the indicator is that fixed file. Destroying the tray leaves the file in place. Creating the tray again replaces the file rather than making a new folder. It would also help to check that a second `create` on a live tray is still rejected before touching the disk.